Text layout is redone from scratch every time. Each measure call builds a Pango layout and discards it, and each frame's label draw builds another one, sometimes two. Views that measure the same label several times per layout pass and then redraw it every frame pay for shaping the same string again and again. Measuring and drawing should reuse a layout when nothing it depends on has changed. Memory must stay bounded, and results must not change. Tests also need a way to observe how many layouts are currently held and what the bound is.

Today TextMeasure keeps a thread-local 1×1 image surface with its own PangoContext, configured through applyFontOptions. It calls createLayout and measure, then unrefs the layout. Painter lazily creates a second PangoContext per Painter and calls pango_cairo_update_context on every drawText. It then builds a layout and walks a PangoLayoutIter through lineBottom to find how many lines fit the rect. If fewer lines fit, it unrefs the layout and builds a new one. No layout survives the call. Even describe() parses the family string on every font. The cost is repeated shaping, and the cause is that the layout's lifetime is tied to a single call.

I want one per-thread cache that owns the layouts and their contexts, behind two entry points. measuringLayout is for TextMeasure at 72 dpi with no transform. drawingLayout is for Painter and is keyed on the cairo target's current linear transform. Translation does not change a Pango layout, so it is left out of the key. A cached Layout can also store each line's logical width and bottom, computed once. Painter's fitting loop then just reads lineBottoms, and measure becomes a const method that needs no iterator. I'm making the handle a shared_ptr to a const Layout rather than returning a raw PangoLayout that callers unref. Eviction could drop an entry while a caller is still drawing with it. Shared ownership makes that harmless, as long as callers only hold it for one measure or draw. The bound is 512 entries with least-recently-used eviction. That keeps a long-running app from growing without limit.

The key has to cover everything the layout depends on: the text, each run's range, colour, font and underline, the style's font, alignment, break mode, width, maxLines, and for drawing the transform. Doubles are compared by their bits. That keeps NaN keys and signed zeros from breaking lookups, and stops two values that merely compare equal from aliasing. Text that becomes empty after UTF-8 repair is flagged so that measure returns zero. Callers lose their g_object_unref calls. Painter::State drops its pango member. characterIndexAtPoint uses the layout through the handle and no longer unrefs it. applyFontOptions, lineBottom and the free measure become internal or go away. The parsed family description is cached once and copied per font.

Tests should pin down several things. Measured sizes must stay the same on repeated calls. Different styles, runs or widths must not share an entry. Drawing under a scale must not reuse a layout made for another scale. The count must never exceed maxCachedLayouts after many distinct strings. TextMeasure exposes cachedLayoutCount and maxCachedLayouts so tests can observe this.